The stage 2 walker's long arm is cut off: its frame on boss2.bmp is only 96 pixels tall, but the arm needs 128 to cover its hit shapes. It cannot just grow where it sits, because the rear-leg frames start right below it. The arm needs a full-height frame that overlaps no other sprite, so it draws whole and lines up with its hit shapes.

Right now the "walker: long arm" run takes boss2.bmp at x 416, y 0, size 448×96, and the sheet is 1024×1536. The comment over these runs says each picture is centred on its node and sized to its hit shapes. The arm needs 128 pixels of height, but at y 0 a 128-tall frame would reach y 128. The rear-leg line starts at 416,96 and the row-4 line at 640,96, so both would collide with it. Moving neighbours around would start a chain of shifts. It is simpler to give the arm its own strip at the bottom of the sheet: origin 0,1536, size 448×128. To fit that strip, the boss2.bmp entry in sheet_infos grows from 1536 to 1664 rows. Boss3 through boss5 already use 1664, so the new height is not unusual.

Whatever paints boss2.bmp, and probably the bitmap itself, has to put the arm art in the new strip. The old 448×96 area at 416,0 becomes unused. I should check that nothing else is placed in rows 1536 and up. A test should check that every sprite rect sits inside its sheet's declared size and that no two boss2 rects overlap.